Two things need fixing in the Kestrune viewer. First, the quest list is laid out for one typeface. When that face is missing and the platform substitutes a wider one, long quest names such as "Lost Blade of the Dragon Quest" get cut off, and the user has no way to read them. Resting the mouse on a clipped entry should show its full name in a tooltip. Entries that fit should show no tooltip. Second, Kestrune and its companion Brindlemark currently share one window icon. Each program should carry its own icon so the two can be told apart.

The viewer's `MainWindow` already installs an event filter. It deals with mouse presses and double clicks, plus a key or focus case before those. The quest list, `questList_`, gets nothing when an entry is wider than the list. Its item text is simply elided or clipped. The cause is the font: the list's geometry is fixed for the intended face, so a wider substitute pushes long names past the visible width. The obvious alternative is to set a tooltip on every `QListWidgetItem` when entries are filled. I don't want that, because then every entry, including short ones, pops a tooltip, and whether an entry is cut off depends on the font in use at that moment, not on when it was added. So I'll decide at hover time. I'll catch `QEvent::ToolTip` on the list's viewport and ask the list's own item delegate, through `sizeHint`, how wide the entry needs to be. I'll compare that with the entry's visual rect clipped to the viewport. The option passed to the delegate has to carry the list's current font and metrics, or else the comparison measures the wrong face. If the pointer is on no entry, or the entry fits, I hide any open tooltip and still consume the event, so the viewport shows no stale text. When I show the tooltip I pass the item's visual rect, so it goes away when the mouse leaves that entry.

The icon change rides along. The single icon function in the assets module becomes two, `kestruneIcon()` and `brindlemarkIcon()`. The viewer window takes the first, and `CreatorWindow` in the other program takes the second. The asset header comment needs updating, and the icon resources need new per-program images, which I should check.

For tests, I want data-driven rows: a short name at normal size shows no tooltip, and with the font doubled, long names do show one and short ones still don't. Each row should first confirm that the measured text width really is beyond, or well inside, the list's width. Each window's icon pixmap at 32 pixels should match its own resource image, and the two icons should differ at every size.